The hydrograph chart disagrees with the computation at the near-zero discharge threshold: an ordinate stored as 0.01 in single precision is still drawn as discharge, though the computation treats it as near zero. Also, after several runs the axes keep coarse ticks from earlier drawings and stop following the data. Each drawing should trim and scale as a fresh one would.

HydrographChartPointCount decides how many points to draw by comparing each ordinate with a float constant of 0.01f, so the comparison happens in single precision. The computations compare in double, and 0.01f lies just below 0.01. An ordinate stored as 0.01f therefore passes the chart's test but counts as near zero in the computation. I want the constant itself to be a double, with each ordinate widened to double before both checks: the early return on ordinates[length] and the backward scan. Lowering the constant instead would only move the boundary. A test should pin down that an ordinate of exactly 0.01f is trimmed, and that a value clearly above it is kept.

For the axes, ShowHydrographChart rounds each axis to nice numbers, probably with applyNiceNumbers further on, and that rounding rewrites the axis's tick count. The next drawing then starts from the coarser count of the previous one. I reset both axisX_ and axisY_ to Qt's default of 5 ticks before the range is set, on the empty branch as well. A test should draw twice with different data and check that the second chart's ticks match those of a fresh chart.